The comparison legend in the report says that "no clear difference is not proof of equality", but it never tells the reader how large a change the run could actually have detected. Readers need that sensitivity stated in the legend, so that a null result can be judged for what it is.

ComparisonLegend currently ends its paragraph right after the equality caveat. It states the Holm p threshold (SIGNIFICANCE) and the negligible band (NEGLIGIBLE_CHANGE as a percentage). It gives nothing about the smallest effect the data could resolve. I'll add a clause after the caveat. It is built from comparison.smallest_change, probably filled in where the Comparison is computed, so that field and SmallestChangeText need checking or adding elsewhere. The text needs a timing resolution to judge what is meaningful. I pass the coarser of the two clocks, std::max of base_tick.seconds and new_tick.seconds, so the claim is never sharper than either run's timer allows.

The formatter returns plain text and this is HTML, so the result goes through Escaped. It could contain characters like < or ±. Edge cases are a missing or infinite smallest_change and zero tick values. SmallestChangeText has to produce sensible wording for those. A test should check that the legend contains the escaped sensitivity sentence, that it still ends in ".</p>", and that it uses the larger tick.